The lexer mis-reads path items that begin with "<". An operator word such as "<=" or "<>" works as a path item only at the end of the path. Followed by "/" or ":", the item is taken as the head of a nested path, or as a set-word or URL inside the path. So "a/<=/b" does not load as a three-word path, and "a/<=: 1" does not give a set-path. An item starting with "<" should end at "/" or ":" like any other word in a path, while "<b>" in a path still reads as a tag. The quick prescan must classify these sources exactly as the full scan does.

When scan_token reaches a path item, the automaton is in state 59. A "<" there sends it into the same states that handle "<" words outside paths, because "<" may also open a tag. In those states a "/" after the word opens a path, and a ":" turns the word into a set-word or part of a URL. Inside a path that is wrong. For "a/<=/b" the item "<=/b" comes back as a path kind rather than a word, and for "a/<=:" the item comes back as a set-word-like token. Every other path item stops at "/" or ":", and the path then continues or becomes a set-path.

One fix is to give the automaton separate "<" states for path items. That means duplicating the tag-or-operator branch of the state table just for this context, and the table probably has to stay in step with its generator. I prefer a narrow correction after delimiting. When the state is 59, I look at the token the automaton produced. If it starts with "<" and its final kind is K_WORD, K_PATH or K_URL, I re-delimit it from state 59 with the end bounded at the first ":", if there is one. I expect the path-item state to then end the word at "/" as it does for ordinary words, but that is the part I most need to confirm by running the cases. A plain K_WORD with no colon is already correct and stays as it is. Any other kind, notably a tag, is left alone, so "a/<b>/c" keeps its tag! item.

Order matters in scan_token. Today delimit_at_unicode_blank wraps the delimit call directly. I need to split that: delimit first, apply the path-item cut when the state is 59, then run the Unicode-blank check on the cut token. That way a blank inside what used to be the longer token still ends the shorter one correctly. Because the cut happens in scan_token before the scanner and loader run, the prescan mode should see the same token boundaries. The prescan follows only delimiters, so it must agree with the scan on "a/<=/b c" (path!) and "a/<=: 1" (set-path!). I'll assert both modes in the transcode classification test rather than assume it.

Edge cases I want covered. In "a0/<==/<=<" the items are "<==" and "<=", and the trailing "<" becomes a separate word after the path. In "a/<=<" the path ends after "<=" and "<" follows as a word. Lit-paths and get-paths behave the same as plain paths, as in "'a/<>/<" and ":a/<=>/b". "a/<:b" gives the set-path "a/<:" followed by the word "b". And "a/<=:/b" must fail the same way "a/b:/c" already does, with "invalid character at a/<=:/b". The cut ends the item at the colon, and a "/" after a set-path colon is then invalid, just as for a normal word.

The cut looks only at the first ":" within the token. A "/" before it is left to the re-delimit to stop at, so "<=/b:" should end at "<=" and continue the path normally. That is exactly the kind of interaction a table-driven test should exercise.

For tests, molding alone is not enough. "[a/<=/b]" molds identically whether the middle item is a word or a nested path. So I'll add a helper that renders each loaded value's datatype and, for any-path values, its items' datatypes in parentheses. Each row then checks both the mold and this shape. I'll also add the syntax-error row, and extend the transcode scan table with the two new sources, checked under both scan and prescan.